Several source files, including the mail-service test suite, the sign-in code, the mail client calls and the main form, no longer match the project's automatic formatting. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce, and some one-line bodies are spread over several lines. Because of this, any future edit that runs the formatter also rewraps unrelated code, which clutters reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the test class today, several statements are formatted by hand and drift from the formatter's style. The condition in `signIn`'s `QVERIFY2` runs long on one line. The `attachments()` comparison and the "valid application ID" comparison also run over the limit. `initTestCase` spreads a single `QVERIFY(m_fakeDir.isValid())` across three lines. The data rows in `serviceFails_data` are broken at points the formatter would not pick. The other files show the same pattern. Examples are the scope list and constructor initialiser in the sign-in code, the `Exchange` and base64 calls in the mail client, and the `compose` call and delete prompt in the form. None of this is a logic problem. It is the source falling out of step with the formatting configuration, probably because these lines were edited without running the formatter.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Adjusting them manually would only reproduce the same drift the next time someone saves through the formatter. Doing it as one formatting-only step also keeps later functional changes free of whitespace noise.

One result looks odd at first. In `signInRefused_data`, the formatter breaks each `QTest::newRow(...) << "a" << "b"` chain so that the second string literal sits on its own line. This is the formatter's usual handling of adjacent string literals in a stream chain. I will accept it rather than wrap the block in formatter-off markers. Adding markers would be a second convention to maintain, and the rows stay easy to read either way.

I need to make sure nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same. That matters most for the accented ones in the attachment and subject checks, such as "résumé.bin", "notes à lire.txt" and "Grüße aus Köln". It also matters for the user-facing messages that the tests match against. Examples are "did not belong", "declined", "HTTP 400", "no longer accepts" and "could not be read", and the sign-in refusal text built with `.arg(error.left(100))`. Argument order in the `compose` initialiser list, the `Exchange` call and the `fromBase64Encoding` flags must also be unchanged. The files must still be saved as UTF-8, so the `QString::fromUtf8` literals keep their meaning.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the data-driven `signInRefused` and `serviceFails` rows, since their names and values are identical. The real check is that running the formatter again over these files reports no differences. That pins the files to the configuration, so future edits produce clean diffs.